Several workers decide on their own whether a product is already running. The shared instance check looks up the recorded process id, then the bundle identifier, then the executable. The game's open-URL handler repeats that order with its own parsing and logging, and the update-prevention check does its own id-plus-bundle test. These copies can drift apart. I want one shared way to find a running instance that those workers reuse. A caller should be able to react when the recorded id points at a missing or foreign process. The instance check must keep its current results and error reporting.

Today InstanceCheck::check runs three lookups, two of them through private helpers, and fails as soon as one finds something that keepsRunning accepts. The first reads the recorded id from PlayerPrefs under table.processIdKey. It gives up if the entry trims to empty, parses the untrimmed entry with parseInt32, and keeps the process only if its bundleIdentifier matches. The second asks Process for the bundle identifier. The third asks for the executable path, if the table supplies one that is not blank. On each hit the table decides with keepsRunning, and failByLookup throws with the message and event at index 0, 1 or 2. The open-URL handler has its own copy of the recorded-id step, which trims first and logs when the process is gone or belongs to another app. LBoot's isUpdatePrevented does the same id and bundle test a third time.

I will split "find" from "decide." A public atProcessId takes an id and a bundle identifier and returns the application only if they match. Otherwise it calls an optional notInstance callback with whatever process was there, or none. Callers that don't care, like isUpdatePrevented, leave that callback out. A public find takes a plain lookup description: an optional id, the bundle identifier, the executable path, and the not-at-recorded-id callback. It reports each hit to a callback together with which lookup found it. It does not throw, so the open-URL handler can reuse the same order with its own reaction. Its lookup names line up with the three cases.

check then becomes a thin adapter. It builds the lookup from the table and throws in the callback when keepsRunning agrees, so the first failing lookup still wins. The lookup kind is passed straight to failByLookup as the index. The enumerators therefore have to stay in the order process id, bundle identifier, executable, matching the table's events and messages arrays. I keep the stricter parsing here: an entry with blanks around the digits is not an id. The game handler trims before parsing, so each caller parses in its own way and the shared code only receives a parsed number. The executable step is still skipped when the path trims to empty. failByLookup moves to LauncherError::failure with the table's state and the same Rum record. I still need to check that this factory keeps terminate-when-available false and attaches the state as before.

Other pieces have to follow. The header needs the lookup struct, the callback type, the lookup enum, and a default for notInstance. The game handler builds its lookup from GameProduct instead of its own path helper. Its callback either reports the foreign app or logs the missing process.

Tests should check these points. The lookups run in order and stop at the first one that keepsRunning accepts, each with the right message and event index. A padded recorded id is ignored by check. notInstance receives nothing for a missing process and the application for a bundle mismatch. A blank executable path queries nothing.